The single test that compares the seam resizer against the plain model over random runs takes too long under the sanitizers. It covers the 1- to 3-pixel sides, 200 random small pictures and 20 larger pictures with long runs, all in one body. Split this coverage so that no one test runs long and a failure points to its category, while keeping the same coverage.

Today SameAsThePlainModelOverRandomRuns runs three loops under one ForEachInstructionSet call. The first covers every width and height from 1 to 3 with 12 calls each. The second covers 200 runs of random sides up to 40. The third covers 20 runs of sides from 40 up to 129 with 8 calls and 25 as the last argument. All three draw from one mt19937 seeded with 71. Under sanitizers that one body is slow. A failure also says little about which size class broke, since the name is the same for all three.

I'll split it into three TESTs, one per loop, and keep each loop's bounds and CompareRandomRun arguments as they are. Each test gets its own seed: 71 for the smallest sides, 72 for the small random runs and 74 for the long runs. That way a test no longer depends on how much random state an earlier loop used up. It does mean the exact random pictures the later loops see are different from before. That is acceptable, because the point is broad random coverage, not particular inputs. The comment that explained the three phases moves above the tests and also says why they are split. I could have kept one test and shrunk the loops, but that would cut coverage.